The file-lock tests say nothing about lock files that a copy of the program leaves behind, so the rules for taking them over can drift unnoticed. A stale lock should be taken over only when it surely belongs to nobody: empty or cut short and a few seconds old, left by a dead process on this very computer, or left by another computer about half a minute ago by the share's clock. A lock that cannot be removed must be reported and must not block the next copy for long. A lock that another copy has taken over must stay in place when this copy releases.

Today the lock tests cover two things: a busy lock that makes the caller wait and then report "Файл \"Proc_int.dat\" занят другой копией программы." (with the wait observer seeing true, then false), and a killed holder whose lock is recovered and whose leftover temporary files are cleared while kept files stay. Nothing checks how a lock file found on disk is judged. Its content is probably a process id, the program name, the host name, the machine id and a per-lock token. The judgement is where a shop with several computers on one share either loses data or hangs.

I want a table-driven test, leftLock, that writes a lock file with given content, backdates its modification time, waits a given time and checks three things: whether the work ran, the failure text, and whether the lock file is gone afterwards. The content is a template in which DEAD, LIVE, HOST and MACHINE are replaced at run time. For DEAD I fork a child that exits at once and reap it with waitpid, which gives a process id that surely belongs to no one. LIVE is the test's own pid. HOST and MACHINE come from QSysInfo. I backdate with setFileTime rather than sleeping, so the age is whatever the file system records. That is the point: age should be read from the share's clock, not compared against the local one.

The rows pin the edges. An empty file 5 s old is taken over. An empty file just written is not taken over within 300 ms, since its owner may still be writing it, but it is taken over within a 4000 ms wait. A cut-short file 5 s old is taken over. A dead pid on this computer is taken over at once, and our own live pid is not, even at 20 s. Two rows cover cloned or renamed machines: the same machine id under another host name, and the same name under another machine id. Neither may be judged by pid, because the process lives elsewhere. A lock from another computer stays at 20 s and is taken over at 40 s.

For a release that fails, changing directory permissions is the obvious route, but it also blocks creating the lock and does nothing when the test runs as root. Instead I use the file-system seam through a FakeFileSystem that refuses removals ending in ".lock". I still need to check that it offers such a setting. The test expects the work to run and the failure to start with "Не удалось удалить файл блокировки \"%1\"." for the lock file's name. It also expects the file to be left empty, so that the following withFileLock with a 4000 ms wait takes it over and removes it, well short of the half-minute rule for other computers.

The last case holds a FileLock, overwrites the lock file with another copy's content (another host, another token), and then lets the lock go out of scope. Release must leave those bytes untouched, because the other copy judged this one dead and now owns the lock. This probably means the lock code has to compare its token before removing the file.

For these tests to pass, the lock code needs lockFileName to be reachable, removal to go through the file-system seam and be retried, the file to be emptied when removal fails, and the content checks described above. All of that lives in other files and needs a look there. I will also let the formatter rewrap two existing statements in this test file.